There is currently no way to open the app's preferences. The Preferences menu item with its usual shortcut should open a single preferences window holding the general, template and engine panes. Opening it again should bring back that same window, not create a second one.

Right now AppController owns the file pool, the changes queue, the syntax highlighter and the outline reloader, but nothing owns a preferences window, so a Preferences menu action would have nowhere to go. I'll give AppController a unique_ptr to a QSPreferenceWindowController and a showPreferencePanel() method. That method creates the controller lazily the first time and then calls showWindow(). Creating it lazily avoids building every pane at launch. Keeping the controller alive afterwards means a repeated menu trigger reuses the same window, and the panes keep their state between openings.

The header only needs a forward declaration. The implementation file includes the real header, which makes the unique_ptr destructor compile there. I'm adding a const preferenceController() accessor so a test can check that calling showPreferencePanel twice hands back the same pointer. MainMenuController needs a PreferencesRole action on Ctrl+, that calls sharedAppController()->showPreferencePanel(). It should check for null first, because sharedAppController() might return nothing.